Reasons given when a file cannot be written currently come from the system's error text, in whatever language and wording the platform uses. They should match the project's own Chinese wording, the same everywhere, so that notices, logs and dialogs read consistently.

The printer simulator test for storing a file on a full disk fills the disk and waits for a "cannot store new.msg" note. It then checks that the note ends with qt_error_string(EFBIG), so the expected reason is whatever Qt and the platform return for that errno. Once the code that writes files reports its reasons through the project's own table of texts, probably a FileReason::ofCode lookup from errno to a fixed Chinese phrase, that check no longer matches. The same holds for every other test that builds its expectation from qt_error_string: the file-writer, whole-file, event-log, credential, JSON-file, notice and full-disk edit tests.

I have this test ask the same lookup the code uses, through the model/FileReason.h header, instead of hard-coding the Chinese phrase. That way a later change of wording does not break it, while the test still shows that the reason is the project's text and not the system's. The rest of the test keeps checking the same outcome: no "stored new.msg" note, only new.msg in the directory, and the old contents of new.msg kept.